The page visitor reports parse problems in two inconsistent ways. When a diagnostics sink is attached, it goes there. When none is attached, some problems are printed straight to the console in French, and others, such as skipped heading levels and encoding conversions, are dropped without a word. Problems should always flow through one reporting channel so that callers see every issue the same way. That channel should also flag headings that end up with no title and keyword entries that end up with no text, since both produce broken index or contents entries today and pass unnoticed.

Right now `PageVisitor` holds `notes_` as a pointer that may be null, and every report is guarded by a check on it. For a nested `ix` attribute and for a keyword deeper than `kMaxKeywordLevels` there is a fallback: `reportNestedKeyword` and `refuseDeepKeyword` call `printParseError` with a French message built from `pageName_`, the row and the column. The other reports, `converted` and `skippedLevels`, have no fallback at all. So the same visitor either prints or stays silent depending on which problem it hits, and whether the caller passed a sink.

The cause is that the sink is optional. I want it to be a required reference so that every diagnostic is unconditional. With that in place the two helper methods no longer earn their keep. `reportNestedKeyword` becomes a single call to `notes_.nestedKeyword`. `refuseDeepKeyword` becomes `notes_.deepKeyword` plus setting `status_ = kStatusInvalidData`, so I inline both. I have to make sure the status assignment and the `return false` stay together so a deep keyword still aborts the walk with the same status as before. The include of the parse-error printing header can go away from this file. Another option is to keep the null checks and add a default sink that prints. That would leave two code paths in the visitor for no benefit, so I'm not doing it. Any printing belongs in whatever implements the notes interface.

This is also the right moment to add two checks in `VisitExit`. After `tidyText` runs on a heading title, an empty result means the heading has no usable text, so I report `untitledHeading(element)`. For keywords, an empty `keywordText` after tidying gets `emptyKeyword(element)`. The keyword is still passed to `addKeyword`, so the tree shape doesn't change. I only make it visible. The title check goes after the `shrink_to_fit` step, which is harmless, and before `headingElement` is cleared. A title made only of blanks becomes empty after tidying, which is exactly the case I want flagged.

The `skippedLevels` condition stays `level - node->level > 1`, with the null check dropped. Separately, `positions_.offset` is now called with a braced row/column pair instead of two arguments. That tracks an interface change elsewhere, probably a position struct. I need to confirm that its signature and its npos behaviour for unknown positions still match what `keepGapBefore` expects.

Other things have to change with this. The notes interface needs the two new methods. The header needs `notes_` as a reference and the removed helper declarations dropped. Every place that constructs the visitor must now supply a sink. Callers that used to pass null and relied on console output need a sink that prints. Otherwise those messages are lost, which would be a regression. I'll need to find those call sites, and `pageName_` may become unused here.

Tests should cover these cases with a recording sink:
- A nested `ix` reaches `nestedKeyword`.
- A keyword with too many bars reaches `deepKeyword`, sets invalid-data status and stops the visit.
- Skipped heading levels are reported with page-relative levels.
- A heading containing only whitespace triggers `untitledHeading`.
- An `ix` element with no text triggers `emptyKeyword` while the keyword node is still added.
- A normal page produces only conversion notes.